The little camera picture widget can only be built with a project already in hand and stays tied to that one project for its whole life. That is why it cannot sit on a page of the project menu's entity area, which exists before any project is open and outlives projects being closed and opened. We want a camera page there: when a camera is selected, the page shows live what that camera sees, and a double click makes it the view's camera. The widget must also let go of its offscreen rendering before the project's scene is destroyed.

Right now TRRCameraRenderWindow takes a TRRProject& in its constructor and keeps it as a reference member. SetCameraID only stores the ID and steps if visible. Step reads the manager, IsOpen, Scene and RenderWindow through that reference, builds an offscreen surface plus a TRRProjectRenderWindow over the project's scene, and rebuilds them when the scene pointer changes. That works for a widget made on demand for one open project. It does not work for a widget that lives inside the project menu's entity page, because that page is made before there is a project and stays alive across closing and opening.

So I want the widget built with only a parent, and the project handed in together with the camera, through SetCamera(project, id). A pointer member that defaults to null replaces the reference. I could have kept the reference and made a new widget each time the page is filled. But the page widget is long-lived, and the test looks it up by object name, so making it project-agnostic and telling it what to show is the cleaner fit. The header comment should say that null or 0 shows nothing and releases the render window. That release has to happen before the project's scene goes, because FWindow holds a render window over that scene.

In SetCamera I release when the project differs from the stored one, when it is null, or when the ID is 0. Then I store both values and step if visible. Switching between cameras of the same project keeps the surface. Step then decides whether to rebuild by comparing FScene with the current scene, as it already does. Step has to guard every project access. The manager becomes FProject ? FProject->Manager() : nullptr, and camera lookup already needs m, so with a null project the camera is null. The early-exit condition tests !camera first, so FProject->Scene() is only reached when a camera was found, which means FProject is non-null. After that check, every other access can use FProject-> directly. An unknown ID, or a project that is no longer open, still leads to an empty picture and a release.

Other pieces move along with this. The project menu's ShowSelection now takes the project instead of a selection, so the entity menu can reach the manager and feed the camera page. The main window's two callers change accordingly. The project services gain hooks for which entity menu page is shown, wired to the entity menu. The main window connects the entity menu's editor requests to the track and vehicle editors. I still need to check that whatever tears down the project calls SetCamera with null, or triggers it through the selection, before the scene is freed.

For tests, the existing one is adapted to default-construct the widget and call SetCamera with the project. It should still pin down that there is no picture for an unknown ID, and no picture after the project is closed. A new test opens the sample, selects the camera named "Blick über die Anlage", and switches the project menu's tab to index 1. It then finds the widget named "CameraPicture", checks it is visible, carries that camera's ID and has a non-null picture. Finally it checks that a double click makes it the project's active camera.